The command-spec table that drives member-level command coverage does not list the engine and per-model configuration commands. These are engine status, model preflight, stopping generation, and getting, resetting and saving a per-model config. As a result they go unexercised by whatever iterates the table, and role/argument regressions there would slip through. They should be listed with realistic arguments, all as Member-level.

specs() builds a static vector of CommandSpec entries once. Each entry has a command name, a required role (Who), and a JSON-style argument object. Plain member commands with no arguments go in through a name loop with `none`. Commands that take payloads get their own push_back with example values, such as rag_ask with Cyrillic text or open_external with a URL. The engine and model-config commands that now exist on the backend are missing from the table. Whatever consumes specs() therefore never hits them.

I'll add engine_status next to the other no-argument member queries. preflight_model and stop_generation go in via a small loop with `none`. model_config_get and model_config_reset each take a "name", and I'll use a GGUF filename. model_config_save gets a nested "config" object with name, systemPrompt (Cyrillic, matching the other samples), context, batch, ubatch, temperature, topK, flashAttn and kvCache. Those key names have to match what the handler actually parses, and I still need to check that against the backend. All of these are Who::Member; whether any should be stricter also needs checking. The test should pin down that each command is accepted for a member and that the save payload round-trips.